Each answer reader (inutilização, status, consulta situação, evento) repeats the same parse-and-guard boilerplate: an empty-text check, document loading, a root check and a catch that turns exceptions into false. The readers should share this one behaviour, so any fix to it applies everywhere.

Today TRetInutNFe::LerXml handles everything itself. It returns false for an empty XmlRetorno, loads a TFiscXmlDocument, returns false when there is no root, and wraps the whole reading in a try that maps any std::exception to false. The status and consulta readers carry the same block, and the evento reader carries it too, except that it returns true when there is no root. The evento reader also keeps its own copies of Filho, Texto, Atributo and the date-time-with-offset reading. I want one entry point in the LeituraRetorno namespace that parses the text and hands the root node to a callback. It keeps the same false cases: empty text, a parse failure, no root, or a throw while reading.

This reader then becomes a lambda that takes the root by reference and returns true. It needs only FiscXmlNode.h, no longer FiscXmlDocument.h. Keeping raiz as a pointer to the node lets the existing Filho, Texto and Atributo calls stay untouched. A test should check that an empty string and malformed XML both return false without throwing. It should also check that a well-formed retInutNFe still fills versao, nProt and xJust.